Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Nested conditional expressions and long initializer lists are also laid out by hand instead of the way the formatter lays them out. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code in this file behaves as intended. Only its layout is off. The alphabet-table loop in decodeBase64 puts its body on the same line as the for header, which pushes it past the limit. The find_if call in PhotoLibrary::open is in the same state. The PhotoLibrary constructor signature goes the other way: it is split across two lines although it fits on one. The nested ternary that picks the modified instant in asset, choosing among versionDate, modificationDate with a fallback to created, and created, is broken by hand. The formatter would instead align the ternary as a chain, with each condition and its result on its own line. Other sources show the same pattern: lambdas, initializer lists and long argument lists in the cursor tests, the crypto helpers and the held-files code.

I am not going to hand-tune the lines. I will run the formatter with the project's existing configuration and accept its output, even where it packs lists differently than a person might. An example is the long list of malformed cursor texts, which becomes one string per line. Hand-adjusting would leave the files out of step with the tool and the drift would return.

The risk is that a reformat changes meaning. Ternary precedence stays the same because only whitespace moves. I still want to confirm that the rewrapped conditional in asset reads the same: versionDate wins, then the edited case uses modificationDate or created, and otherwise created. String literals in the test list, and their trailing comments, must survive unchanged. Comments that the formatter realigns need a quick read to make sure they still sit beside the right entries.

No new test is needed because behaviour does not change. The checks that matter are these. The build still succeeds, and the existing suites still pass, including the cursor tests that iterate over the malformed texts. Running the formatter in check mode over these files afterwards reports nothing. I should also look for any other sources that still differ from the formatter, so that the tree ends up fully consistent.